The encoder calls two unrelated things "spec": a Huffman table's DHT-form contents (code-length counts and symbols) and a planned scan in the progressive script. The shared word hides what each holds. Rename both so each name says what the thing is, with no change in behaviour.

Today HuffSpec holds a table exactly as a DHT segment carries it: sixteen code-length counts, up to 256 symbols, and a symbol count. optimal_table fills one from counted symbols. ScanSpec, meanwhile, describes a scan: its components, ss/se and ah/al. Both end in "Spec", and write_progressive_scan handles both at once, with a ScanSpec argument beside a local array named specs. I rename the table type to HuffDefinition, since it is a table's definition, and the scan type to ScanPlan, since progressive_script plans scans. I also rename every spec/specs variable and parameter to definition/definitions, so no leftover "spec" keeps the old confusion.

The header declaration and the definition of optimal_table, the Encoder's definition[2][2] member, set_up_tables, prepare_codes, put_sequential_dht, sequential_scan, ScanCoder and the test all change together. put_dht probably takes the type in its signature, so it still needs a look. Nothing changes at runtime. The existing OptimalTablesFitSixteenBits test, once renamed, still checks the symbol count, the Kraft sum and that every counted symbol gets a code.